The amplitude envelope of a voice and its auxiliary envelopes (gesture, body, spectral, filter) are meant to move through the same stages in the same way: a linear attack to 1, a linear decay to the sustain level, and an exponential release that ends below the envelope floor. Today that stage logic is written out twice, once in the auxiliary envelope's tick and once in the voice's amplitude step. Any fix or tweak to one can silently miss the other. There should be a single definition of how an envelope advances, used by both, with audible behaviour unchanged.

Right now `VoiceEnvelope::tick` switches on its stage. Attack adds `attackStep` and, at 1, moves to decay, or straight to sustain when sustain is at least 0.99999 or `decayStep` is not positive. Decay subtracts `decayStep` down to the sustain level. Release multiplies by `releaseFactor` and, below `envelopeFloor`, sets the level to 0 and the stage to idle. `Voice::stepAmplitudeEnvelope` repeats the same attack and decay arithmetic on `ampLevel` and `ampStage`, with the cases in a different order. Its release case differs slightly: once `ampLevel` drops below the floor it returns false right away, leaving the level and stage as they are. The two copies are identical in substance, and that is exactly the risk.

I'll pull the switch out into a free inline function in the envelope header. It takes the level and stage by reference, plus the attack step, decay step, sustain and release factor as plain values. It does not take a `VoiceEnvelope`, because the amplitude state lives in separate `amp*` members on the voice, and packing those into a struct would spread the change across the voice's setup code. `tick` then becomes a call to this function followed by `clamp01`.

In `stepAmplitudeEnvelope`, the end-of-voice signal has to come from the stage instead of from the release branch. I'll note whether the stage was release before stepping. If it was, and the stage is idle afterwards, the function returns false. Checking only for idle would be wrong: a voice that was already idle used to fall through the default case and return true, and it still should. One real difference is that an ended voice now has `ampLevel` at 0 and `ampStage` at idle when false is returned. The caller probably frees the voice at that point anyway, but I still need to check what it reads afterwards. The `<cstring>` include in that file probably has no remaining user, and I'll confirm that before dropping it.

Tests should cover these cases:
- An attack reaches exactly 1 and enters decay, or skips to sustain when sustain is 1 or the decay step is 0.
- Decay clamps at sustain.
- Release ends on the same sample as before.
- The amplitude step returns false exactly once, on the sample where release crosses the floor.
- An idle voice keeps returning true.